The Unix epoch offset (25569 days after the 1899-12-30 host base) is hard-coded in more than one place, and date validation lives in a private helper inside the date parser. I want these shared, so every file uses one definition and one set of date-range rules.

Right now this file defines unix_epoch as the literal 25569 times us_per_day, with a comment explaining the day count. Another file that builds unix-nanosecond rows subtracts its own copy of 25569 * us_per_day. host_day_of_date also has a private days_in_month helper with the Gregorian leap-year rule. It rejects a year below 1, a month outside 1..12, and a day outside 1..days_in_month, and only then calls host_day_of. Anything else that needs a checked date would have to copy that logic. My plan is to use a shared unix_epoch_host_day constant in both places, plus a checked_host_day_of that does the month and day validation and returns an optional. This file then keeps only its own year < 1 rule.

That rule stays local because I'm not sure the shared checker rejects years below 1. Before I remove the private version, I still need to check that checked_host_day_of returns nullopt for the same month and day cases. Tests should cover Feb 29 in 2000 and 2024 as accepted, in 1900 and 2023 as rejected, month 0 and 13, day 0 and 31 April, and year 0. They should also check that unix_epoch still matches 1970-01-01 and that the generated Unix-nanosecond timestamps don't change.